Today a fax job at the fax point always opens the recipient prompt, even when the host already knows the recipients, so unattended sending cannot work. The host should be able to hand over a job with its recipients so it sends without any dialog. If the plug-in refuses that job, the host should learn why.

Right now FaxPoint does only one thing for a fax-mode job: it calls RunPromptSequence, and success means that returned 1. If the settings come back unconfirmed, it closes the monitor connection and shows TellJobCancelled. That is a modal message box, so with no user present the job hangs. The escape codes live next to kEscapeFaxPoint in this header. The natural fit is three more escape codes in the same series rather than a new channel. One code asks for the size of the host's job text. A size of 0 or less means no job is given and the prompt runs as before. A second code copies the text into a buffer of that size. A third passes back a UTF-8 refusal reason. Splitting size and fetch follows the existing kEscapeSettingsSize/kEscapeGetSettings pairing.

On the plug-in side, a fetch or parse that fails should clear the recipients, so nothing is sent to the wrong people. A refused job calls AbortDoc instead of showing the message. A resolved job is copied into the send block the same way a confirmed prompt would be. Tests should check three cases. A size of 0 still runs the prompt. A bad hand-over sends to nobody. A refusal delivers its reason and never shows a dialog.